Animated GIFs keep every frame at full canvas size and are shrunk to the requested target only when the GIF turns out to have a single frame. A large animation shown as a small thumbnail therefore holds many full-size frames in memory, and the frame budget measures those full-size frames, so animations that would fit comfortably once shrunk fall back to showing only their first frame. Each frame of an animation should come out fitted to the target the same way single frames already are, including cropping when clipping is asked for. The budget should count frames at their fitted size.

Right now DecodeGif composites each frame onto a full-size canvas and pushes `compositor.snapshot(options.scale)` into `frames`, so each frame is a shared Image of the canvas's width and height. Only at the end, when `frames.size() == 1`, does it call FitToTarget with the target pixels, resize mode and clip. Multi-frame results go into ImageAnimation::FromFrameDurations unfitted. The budget check multiplies the full canvas bytes, plus kFrameOverheadBytes, by the frame count, and over `maxDecodedBytes` it sets `firstOnly`. So the memory we count, and the memory we keep, is the full-size figure even when the caller asked for something much smaller.

My fix is to fit each snapshot as soon as it is taken. Only the compositor's canvas then stays at full size, and the rest of the frames are kept small. Fitting once at the end would still need every full frame held at the same time, so that approach is out. snapshot should return a plain graphics::Image by value rather than a shared pointer. That lets me move it into FitToTarget without copying, and a small lambda wraps the result in a `shared_ptr<const Image>`. The single-frame branch then returns `frames.front()` directly, because that frame is already fitted.

The budget now has to measure two things separately. The canvas itself, at full size, must still fit within `maxDecodedBytes`, and I'll rename that figure `canvasBytes`. The per-frame cost used for `firstOnly` should come from the fitted size, which I get from FittedPixelSize using the canvas dimensions, target and resize mode. I'll need to check that FittedPixelSize gives the same dimensions FitToTarget actually produces, clip included. If it doesn't, the budget will drift from what the frames really cost. The alpha check in snapshot still scans the full canvas, which is fine.

Tests should cover several cases. A 400-pixel, eight-frame animation with a 40×40 target should produce eight 40×40 frames and an overall 40×40 size. The small patch in the second frame should still show, averaged into nearby pixels, which proves compositing happens before the shrink. A 64-pixel, four-frame GIF whose limit is twice its canvas bytes should keep all four frames once fitted to 16×16, where full-size frames would have fallen back to the first. With clip on and an 8×16 target, every frame should come out exactly 8×16.